The naming in the test support code is inconsistent. The recording fake for the WinINet calls uses a Delphi-style T prefix and capitalised members, which clashes with the style the rest of the test doubles are meant to follow. The VCL-on-Qt shim header is also now meant to be included through its qt/ folder rather than by its bare name. The probe tests should build against the renamed fake and the new header location. They should behave exactly as before, with the same call transcripts, the same handle accounting and the same error handling.

Today the probe tests build their scripted WinINet behaviour from wininet::record::TScript. They fill in its NoSession, QueryFails and Status members and hand the result to wininet::record::Reset. The helper Answering returns a TScript whose Status lambda always gives one fixed answer. Several tests declare a local named Script of that type. The file also includes "vcl_qt.h" by its bare name to reach vcl::qt::WidgetOf.

The fake itself is being renamed to follow a plain convention. The struct becomes Script, with members noSession, queryFails and status. Reset's parameter becomes script, and the internals (Handle, Recording, and fields such as calls, open and lastError) follow the same pattern. Nothing about what the fake does changes. The default status still answers "200", a missing session still gives a null handle, and the call lines keep their format. The shim header is now reached as "qt/vcl_qt.h", and the other test sources switch the same way. The bare include probably stops resolving once the include path points at the parent folder, but I should check how the build wires that up.

The one real decision in this file is the local variables. With the type now called Script, a local called Script would hide the type for the rest of its scope. It would also read as nonsense at declarations like Script Script. I could qualify the type or keep the old local name, but both leave the tests awkward. So I rename every such local to Plan, including the one inside Answering. That also describes what it is: the plan the fake answers by. The lambdas keep their signatures. They still take the URL by const reference and return an optional string, and they may throw. One test throws an Exception and another a std::runtime_error, and that must keep working, since those tests exercise how errors reach the user.

Beyond this file, every other user of TScript, its old member names, or the bare vcl_qt.h include needs updating, or the test build breaks. The two other test sources I know of already switch their include. A separate native helper, the session bus check, is moving to SessionBus.h with its parameters and locals now capitalised. It doesn't touch these tests, but it belongs to the same sweep, so I'll confirm nothing still includes the old session_bus.h.

No new tests are needed, because the behaviour is meant to be identical. The existing expectations are the pin. The exact transcript for the no-session case still has to match, with InternetOpenA returning null. The failing query still has to yield five calls. The errors thrown from status still have to surface as exactly one box. TearDown still has to see OpenHandleCount at zero. If all of these compile and pass unchanged, the rename is complete.